The screen-drawing code, including the dock panel, windows, borders, the sector map, the meteor field and the trade prompt, describes every screen position with the Windows console's COORD type. That ties ordinary game logic to a platform header and keeps these files from building anywhere else. The game should use one coordinate type of its own for cursor and window positions, and everything should still be drawn exactly where it is today.

Today showDockWindow takes a COORD and passes position.X and position.Y on to Planet::showScreenWindow. RedrawDockPanel builds COORD values with braces for the outer frame, the part window and the options window, and to put the cursor back at the origin through ConLib::SetPosition. The other drawing code does the same: DrawBorder, drawBorderRow, Window::position, the Prompt struct's at member, Sector's aPartPos and the meteor field all use COORD. The Windows type has leaked into every caller that places text. I want one project-owned type, Coord, that keeps the same X and Y member names and can still be built from a braced pair. Then each call site changes only its type name, and the existing static_cast<short> conversions still fit, which suggests the members stay short. An alias to COORD would be shorter, but it would keep the platform header as a dependency, so it does not meet the goal.

Every site has to change together. That means the ConLib::SetPosition signature, the declarations of DrawBorder, Window and Planet::showScreenWindow's neighbours, and Sector's aPartPos member, and each of those still needs a look in its header. Any remaining COORD use should fail to compile instead of being converted silently. A test should check that these files build without the Windows header, and that a window drawn at a given x and y, such as the options window at 57, 2, lands on the same cells as before.